The headless run's JSON output takes its alignment facts from the session's last alignment, gated on whether alignment was switched on. The offsets block (its "from" field and "alignment" object) and the alignment timing therefore reflect whatever the session last found, not what this run's own alignment reported. The JSON should describe the alignment that the run itself did and accounted for, and show none when the run did not align.

Right now Offsets and RunFacts read run.LastAlignment() and trust run.Setup.Align to decide whether there is anything to show. That ties the report to the session's stored state rather than to what the run's report said, and the setup flag is only a proxy for whether an alignment actually happened in this run. The session aligns during Take, and the account line it writes goes to the diagnostics list, not the run's report. So I route the line through the report: Take passes its report to AlignToCoasts, which hands over the line together with the found figures (confidence, offsets, doubt, milliseconds). THeadlessRun::Note keeps those figures from the account entry, and the headless run exposes them as an optional.

With that in place, this file just asks h.Alignment(). "from" becomes "aligned" only when figures exist and are confident, otherwise "given" or "default" as before. The alignment object is null when there are no figures, and the timing is null without a pass or without figures. Alignment asked for later, with no report passed, still goes to the diagnostics and leaves the run's figures untouched, which is the intended split. A test should check a confident run, a doubtful run (from "default", alignment present with its doubt), and a run with alignment off, where both the alignment object and its timing are null.